The Zorla 307 and 308 editor windows each build their receiver relay group by hand: the two relay checkboxes, the LV checkboxes, the mode-0 shutdown time, the 13849-1 note, and the function-code edit with its SET button. Each also has its own rules for what shows in transmitter and receiver mode, and its own function-code click handler. The copies have already drifted apart. I want the receiver relay area defined once, so both editors lay it out, show and hide it, and pack and unpack it the same way. I also want the shared transmitter-side visibility in one place, so a fix lands everywhere.

Today the TZorla308Frm constructor builds a QGridLayout on Rx_Gpx01 and fills it with TCheckBox, QLabel, TNumberComboBox, TMaskEdit and QPushButton members, then calls InstallKeyFilter on DecodeFun_Edit1. TZorla307Frm does the same job with slightly different lambdas. The results are not identical. The 307 gives Rx_M0_ShutDownTime_Lab an object name and the 308 does not. The 308's DecodeFun_BtnClick passes a bare 308 to KeySetEditFunctionCode, while the 307 passes Zorla307_ModelCode. Both headers declare the same ten receiver pointers. Both codec files assemble a TRxControls from those pointers field by field.

ShowSideAreas is the more worrying copy. The 307 makes the function-code row and the two relay checkboxes visible exactly when not in transmitter mode. It always hides StartLV, StopLV and the 13849 label. It fills the edit with "000000" in transmitter mode and disables it in receiver mode. The 308 has an explicit else branch. Its transmitter branch hides only the function-code row and never touches Rx_SN_cbx, Rx_U2D2_cbx, the LV boxes or the 13849 label there. Its receiver branch matches the 307. All three editors, 307, 308 and 312, also repeat the same three lines for TxOptions, Mode_RGp and Pnl_M1.

I plan two moves. The TxOptions/Mode_RGp/Pnl_M1 lines become a virtual ShowSideAreas on TTxFamilyEditorFrm, and each editor calls it first and then adds its own parts. The 307 adds the always-visible selector and the 308 adds the firmware-dependent selector. The 312 keeps its own selector and 13849 handling on top. The receiver group goes into a small mixin that the two editors inherit next to the frame base. The mixin owns the widget pointers, builds the grid into a given parent, applies the tx/rx visibility, runs the function-code edit for a model code, and hands out a ready TRxControls.

I prefer a mixin to pushing all this into TTxFamilyEditorFrm because the 312 clearly lacks this relay layout, and the frame should not carry widgets some families never use. A separate QWidget subclass would change the object tree, and any code that finds these controls by name or parent would need rechecking. Because both classes carry Q_OBJECT, the mixin must not derive from QObject, and it has to come after the QObject base in the inheritance list.

Some edge cases need care. The 308 picks up the 307's transmitter-mode hiding of the relay checkboxes and the LV and 13849 widgets. I think that is the intended behaviour, but it is a visible change, so I'll check it on a 308 transmitter image. The 308 handler should use Zorla308_ModelCode rather than the literal, and I'll confirm that constant holds 308. In the 307 codec, RxControlsOf still sets memoAsItStands and gidHexDigitsOnly on the copy it gets back, so those flags must stay local to the 307. Zorla308's pack and unpack simply take form->RxControls() directly. Editors that still reach the old members by name need to compile against the inherited ones, and the connect for DecodeFun_Btn probably stays in each editor.

A test should build both editors and check that every receiver widget exists under its object name inside Rx_Gpx01, including the shutdown label. It should switch ShowSideAreas between modes and assert visibility. In transmitter mode the function-code row and both relay checkboxes are hidden and the edit reads "000000". In receiver mode they are visible and the edit is disabled. The 13849 label and both LV boxes stay hidden in either mode, and the selector follows each family's rule. A pack/unpack round trip through the Rx ROM for each model should give the same bytes as before.